The record display and display-slot loading decide the record format from the project's stored database kind (`DbKind`), not from the file that is actually open. If they differ, records are shown or loaded in the wrong layout. The UNIFAC flag check is also wrapped separately in more than one place, with the same argument list repeated. Display and loading should follow the open file, and there should be one way to refresh the UNIFAC flags.

Right now `ShowRecord` takes the CAS/structure branch when `st.DbKind == 7`. `LoadDisplaySlot` picks `LadeKomp` for kind 6 and `LadeKompZ07` for kind 7. Neither looks at `st.DbFileChannel`, so if the stored kind does not match the opened file, the buffer layout and the display disagree. In `ShowRecord` I'll use `DbFileChannel.Kind()` when the channel is open and fall back to `DbKind` when it is not, because the fallback still reads from `DbCAS`/`DbStruktur` with no file. For `LoadDisplaySlot` I'll always call `LadeKomp` and rely on it to read the record in the open file's format. I still need to confirm that `LadeKomp` really dispatches that way, and that any kind other than 6 or 7 does not now trigger a load that used to be skipped.

`CheckUnifac` here and `RefreshUnifacFlags` elsewhere are identical wrappers around the six-flag `CheckUnifacParameters`. I'll replace both with one overload of `CheckUnifacParameters(Env&)` next to the full version. The Unifac header gets that declaration, and `FrmKModell::Form_Load` includes it and calls it. Other callers of `RefreshUnifacFlags` still need checking. Tests should cover a kind-7 file opened while `DbKind` says 6, and the closed-channel fallback.